The applet, display manager, game flow, string buffer and platform helper code lives inside the app tree and reaches straight into app-level types: the concrete game object, the platform presence handler and the session-end telemetry event. It should become a separate shell layer beneath the app that builds without those types. Start-up behaviour must stay exactly the same.

Today this start-up file pulls Applet, DisplayManager, StringBuffer, GameFlow and PlatformHelpers from the app tree. `initialize` begins with `PlatformLib::InitTelemetry()`, `gStringBufferHolder.Init()` and then `gApplet.Init()`. I am moving those headers into a shell layer. The shell probably still names `cLOMGame`, the Zaruvid presence handler and `cSessionEndEvent` directly. I could leave the shell inside the app, or let it link against content and online, but either choice keeps the dependency I am trying to remove. Instead the shell will expose hooks: one to create the game object (seen through a `cAppletGame` interface), one to create the presence handler, and one for the play-period end. The app fills them in through a single installer.

Order matters here. `gApplet.Init()` builds the game and the presence handler, so the installer has to run first in `initialize`, before telemetry starts. Every other include site moves to the `shell/` paths, and `InitAppObject` switches to `cAppletGame`. Tests should pin down four things. A second `Init` replaces the game with a fresh object. Presence keys still reach the handler after it leaves the process manager. The game flow's play-period end hook raises one session-end event. The hooks are safe to install more than once.